The SDK's internal ad-access interfaces (the shared state every ad object exposes, plus the banner, native, interstitial and rewarded access layers) and the internal connector functions (the format loaders, requestAd, reportMetric, externalAdUnitId and nativeAd) are not visible outside the SDK library. Tests, headless and Linux ports, and hosts that link against the built library cannot use them, and new end-to-end tests such as a long-running banner soak test need them to link. These declarations should be usable from outside the library, like the rest of the public surface, without changing how they behave.

Today this header declares InternalAdState and its four format-specific access interfaces as plain abstract classes with virtual inheritance. Inside the OrvexInternal namespace it also declares free functions: the Loaders getters and setters for each format, requestAd, reportMetric, externalAdUnitId and nativeAd. None of them carries an export annotation. Public types such as OrvexBanner and OrvexNativeAd derive from these interfaces, and those types are being given ORVEX_API in their own headers.

The cause is symbol visibility. Once the library is built with hidden-by-default visibility, or as a DLL, anything without the export macro stays inside the library. An exported OrvexBanner that derives from an unexported BannerInternalAccess leaves the base's typeinfo and vtable pieces without a consistent export. That can break linking, or make dynamic_cast and exception matching across the library boundary unreliable. On Windows, an exported class with an unexported base draws warnings. The free functions simply don't resolve for a test binary or port that calls OrvexInternal::requestAd or swaps a loader with Loaders::setBanner.

I'll put ORVEX_API on each interface class and on each free-function declaration, the same way the error-code helpers, banner size helpers, Services and makeServices are handled. I could instead drop hidden visibility, or keep a linker version script listing these symbols. But the rest of the project already annotates at the declaration, and a separate symbol list would drift whenever an interface changes. Linking tests statically against the SDK would dodge the problem without fixing it for the shared build. So I'm choosing declaration-level annotation.

There are a few edge cases. The interfaces use virtual inheritance from InternalAdState, so the whole chain has to be exported, not just the leaves. Otherwise the virtual base's typeinfo can still be missing where it's needed. The defaulted virtual destructor is inline, which is fine with a class-level export. The ShowHandler and RewardCallback aliases are std::function types in the signatures, and they need nothing extra. A few declarations grow too long once they carry the macro, so I'll rewrap them. I'll also shorten the comment on nativeAd so it describes only what the function returns.

This header has to see the macro definition. I need to check whether it already includes orvex/platform/export.h directly or through its other includes, and add the include if not. The definitions of these functions must agree with the declarations, which they will automatically, since the macro sits only on the declarations. Any other internal header that declares classes used across the boundary probably needs the same treatment, and I should check whether ViewController and other forward-declared types are exported where they're defined.

For tests, the main check is that a separate test binary links against the shared library and drives the banner path end to end. The new soak test does that: it creates OrvexBanner objects, loads them over a scripted transport, releases them at random, and counts callbacks that arrive for released objects. A useful narrower test would replace a loader through Loaders::setBanner from the test binary and then dynamic_cast an OrvexBanner to BannerInternalAccess across the boundary. That would pin down both the function exports and the interface typeinfo.